Importing large sheets with many numeric columns is slower than it should be. Building each cell's value does avoidable work: a location string is formatted for every numeric cell, even when nothing is wrong with it. The import should only do that work for cells that actually produce a problem or a note.

In ImportTable::FromSheet, every cell in a numeric column converts through asNumber. It then builds the `where` string right away, formatting the sheet name, the row from sheetRows[r] and the column name with three arg calls. That string is used only when the cell is an identity column with a value that is not a whole number from one, or when the number comes back null. For the common case of a valid number, all that formatting is thrown away. I will make `where` a lambda capturing by reference, so the string is formatted only inside the problem and note branches. Both messages keep exactly the same text. I also make `number` non-const so it can be moved into `cell` rather than copied.

The captures (sheet, sheetRows, r, unique) all live for the whole loop body, so capturing by reference is fine. A test should pin down that the problem and note messages still read exactly as before for a bad identity value and for a non-numeric cell, and that valid numbers still become the stored value.